The routine that writes a file whole or not at all is declared in the link-export header, but the settings tools and the demo-sites program also use it, and the settings key writer keeps its own copy of the temporary-file-and-rename steps. The CLI also builds each link's JSON object by hand, alongside the export code that does the same. I want the whole-file write in one shared place beside the other config code, and one definition of a link's JSON shape, so every writer and every JSON list stays consistent.

Today the link-export header declares WriteTarget, writeTarget and writeFileAtomically next to the export text functions. The CLI's links and harvest commands and the demo-sites program call links::writeFileAtomically, so anything outside the link code that needs a safe write has to depend on app/links. The settings writer, writeKey, does not use it at all. It has its own writeAll and folderOf helpers and its own sequence: mkostemp on path + ".XXXXXX", fchmod, write, fsync, close, rename, then fsync the folder. That is a second copy of the same job, and keeping both right is extra work.

I am moving the atomic write into web/config/atomic_file.h under a files namespace, so the settings code can use it without reaching up into app/links. writeKey can't simply call writeFileAtomically, though. writeFileAtomically follows an allowed symbolic link to its regular file, but writeKey renames over the name itself and sets a mode it already decided. So it gets a separate entry point, files::replaceFile, that takes that mode and reports the reason, while the lock handling around it stays as it is. The callers switch from links:: to files::.

For JSON, the CLI's Writer builds "item", "name", "address" and "real" itself, with real taken from links::prepare(l).real, and keeps a local checkJson. I am adding links::linkJson and building linksJsonText from it, so the file export and the CLI output share one object shape. The CLI then adds "check" to that object using the real address read back from it, and checkJson becomes links::checkJson. The header only needs json_fwd.hpp. Tests should pin four things. First, linkJson gives those four keys in UTF-8. Second, linksJsonText is an array of them ending in LF. Third, the CLI's JSON output stays the same with and without checks. Fourth, writeKey replaces a link at the path instead of following it, keeps the mode, and leaves no temporary file when it fails.